On a recipe card, the "download picture" action does not download anything. It only opens the picture's web address in the browser, and the user then has to save the file and choose it again by hand. The action should fetch the picture from the recipe's address and store it with the recipe, the same way a picture picked from disk is stored. If the download fails, or what arrives is not a picture the app can show, the user should see a clear error that names the address.

Today the downloadPictureClicked connection in CardController::connectCard hands card->record().picture to m_window.platform().urls->open. The app never holds the bytes, so nothing can be stored. A chosen picture already goes through storePicture(card, path), and that function expects a file path. My plan is to fetch the bytes with m_downloader.download(address, {}), which the controller already owns. Then I write them to a file and pass that file to storePicture. Storing stays on one path, so I don't duplicate whatever storePicture does with the file.

The file needs an extension that matches its real type. Storing probably goes by the file's name or type, and a web address often has no extension or a misleading one. So I wrap the bytes in a QBuffer and ask QImageReader::imageFormat what they are. If the format comes back empty, I throw an Error saying the address is not a picture that can be shown. If the download reports a failure, I throw an Error with the address and the failure text. The file goes into a QTemporaryDir as "picture." plus the format. If the folder is invalid, the file can't be opened, or the write comes up short, I throw with file.errorString(). I close the file before storing, and the folder cleans itself up on return. The slot calls all of this through reportingErrors, so the thrown errors reach the user.

Tests should check these cases. A downloaded PNG becomes the card's stored picture. A failed download raises the download error and leaves the record unchanged. Bytes that are not an image raise the "not a picture" error. Bytes whose real type differs from the address's extension should still be stored under the detected type.